The tests and sources around the EEG open-file list don't match the project's formatting style, and a formatter check would flag them. Early returns sit on the same line as their `if`. Long argument lists and expressions wrap in ways the formatter wouldn't choose. Nothing should behave differently afterwards.

The `StoresTheExactMultiString` test builds its expected registry value by joining several pieces. In order, they are the first path, the ready-to-read status, `|QM7`, a NUL, the second path, the formatted `rsRecording` status, a trailing `|`, and then two NULs. Today this expression spreads over three continuation lines, aligned with the first operand after the `=`. The formatter would lay it out differently: it breaks right after the `=` and packs the pieces onto two indented lines. I'll apply that layout and keep every piece and its order exactly as it is. The point of the test is to pin down the exact byte sequence of the multi-string, including the doubled terminating NUL, so the string contents must not change.

The same pass touches other files. Single-line `if (...) return` statements get split so that `return` sits on its own line. Parameter lists are rewrapped. `using` declarations are sorted so that `AddToOpenFileList` comes first. None of these edits alter logic. I'd check that the existing tests still pass unchanged; that is the assurance that this is purely cosmetic.